When a day is opened from the gallery or a search result, the View tab shows it, but the keyboard does not land where Left and Right step to the previous and next recorded day. The user has to click before browsing with the arrows. The back button's arrow should also follow the desktop palette, so it still reads correctly after a theme change.

Today showDay only shows the day and makes the picker follow it. Keyboard focus stays wherever it was left, or probably ends up in dtpView, where Right and Left change the date field instead of stepping through recorded days. The fix is to split the work. A private goToDay holds the shared part, which shows the day and syncs the picker, and the in-tab paths can keep using it. showDay, the entry point for outside callers such as the gallery and the search grid, calls goToDay and then moves focus to the tab itself, where the eventFilter handling of Left and Right reaches showRecordedDayBeside. Focusing the tab only for outside callers keeps it from stealing focus while the user is working inside the tab. The test pins this down. After a double-click or Enter (including keypad Enter) in the gallery, the focus widget must be the tab or inside it. Right must reach Apr22, and Left twice must reach Mar13 across the gap. No message boxes may appear.

Separately, btnBack currently uses the style's SP_ArrowBack icon, so it does not track palette changes. I plan to add paintBackIcon, which draws the arrow with QPainter in the palette's colours for each state. I will call it at build time and again from a new changeEvent override when the palette changes. makeTopButton will no longer take a standard icon.